Only the canonical XML writer sets up its expat parser the way our files need. It reads windows-1252 text, supplies the accented entity names that older programs use without declaring, uses our namespace separator, and reports damage in Portuguese with line and column counted from the start of the file. A second reader now needs to parse the same files. It must accept exactly what the writer accepts and reject what it rejects, with the same messages. Both should share one setup and one way of reporting damage, not two copies that drift apart.

Right now `Document` builds its parser inline. It calls `XML_ParserCreateNS` with the UTF-8 or windows-1252 encoding name and the file-local `kNamespaceSeparator`. It then installs `Cp1252Encoding` as the unknown-encoding handler, turns on parameter entity parsing, asks for a foreign DTD, and hooks `ExternalEntity` so the undeclared accented entities resolve. Damage reporting is also private to this file. `ErrorTextOf` maps expat codes to Portuguese text, `kEmptyText` covers a file of blanks, and `Fail` adds the document's offset into the file to expat's line and column before it throws `EDamagedXml`.

A second reader has to parse the same inputs, and none of this is reachable from outside the anonymous namespace. If that reader rebuilt the setup itself, the two would soon disagree. A file with an undeclared accented entity, a cp1252 byte, or a stray namespace could pass one reader and fail the other, or fail with a different message or position. So the setup itself has to be shared, not just copied from a description of it.

I'll declare the shared pieces in a new header, `ReaderParser.h`, and define them here. That keeps `Cp1252Encoding`, `ExternalEntity` and the error table private where they already live. The header exposes `ParserPtr` and `kNamespaceSeparator`, both moved out of this file. It also exposes `NewReaderParser(encoding)`, which creates and configures the parser, and three reporting helpers. `DamageTextOf` is a public wrapper over `ErrorTextOf`. `EmptyXmlDamage` builds the empty-file exception. `DamageAt` does the line and column arithmetic and returns the exception rather than throwing it. Returning lets both `Fail` and the other reader throw at their own call sites, and lets `Fail` keep its `[[noreturn]]` signature. I could instead export one combined "parse and report" routine. But the second reader probably drives expat with its own handlers and its own chunking, so it needs the parser object, not a finished pass.

One gap shows up in moving the creation code: today nobody checks whether `XML_ParserCreateNS` returns null. Once that call sits in a shared factory, a null parser would reach every caller. So `NewReaderParser` will throw `EDamagedXml` at line 1, column 1 with the text for `XML_ERROR_NO_MEMORY`. Handler installation stays in the factory. `XML_SetUserData` and the element, text and CDATA handlers stay with the caller, because they are specific to each reader. The empty-file check in `Write` moves to `EmptyXmlDamage()`, so both readers report it at position 1,1 with the same sentence.

For `DamageAt`, the offset logic must not change. Lines before `from` are counted by newlines, and the column is shifted only when expat reports line 1. That shift is measured from the last newline before `from`, or from the start of the input if there is none. The header also needs the expat types (`XML_Size`, `XML_Error`) visible, plus `<memory>` for the unique_ptr alias. I still need to check that nothing else in the project defines its own `kNamespaceSeparator` or a `ParserPtr` alias that would now clash.

Tests should confirm that canonical output is unchanged for UTF-8 and cp1252 inputs, including an undeclared accented entity. They should confirm that an all-blank file now yields "o arquivo está vazio" at line 1, column 1. They should also check that an error in a second concatenated document reports line and column relative to the whole file, both on its first line and on a later one. Once the second reader uses these helpers, the same damaged inputs should give identical messages from both readers.